Running "Crear Asignaturas" for a department replaces any existing subject line of the same subject and group with the line the department describes. It does this without warning. Anything the user typed into that line is lost: its room, activity, building, pupil count, connections, connected sessions and conditions. Before any such line is replaced, the user should be asked, and the question should name each line and what it would lose. No should be the default answer, and No should leave every line untouched and create nothing. Lines that lose nothing should still be replaced without asking.

Today CrearAsignaturasDepart builds new lines from the department's lines and overwrites any line already holding the same subject and group. The existing test UnaSegundaVueltaReemplaza shows this. A second run takes away the room of MAT 1B, and afterwards LineasAsig[0].IdAula is NINGUNO. Nothing asks first. A user who set up a room or a connection by hand on that line loses it silently, just by creating the department's subjects again.

I want the run to check before it touches anything. For each new line it finds the existing line of the same subject and group, and it works out what that line holds which a department-made line leaves empty. That means the room, activity, building, pupils, connection, flexible connection, connection level, connected sessions and conditions. It reports them as text like "aula AU1, conexión 321", built through TextoMensaje so the words can be translated. The check has to run before anything changes. Asking partway through would leave a half-applied run after No. So No returns with no lines created, nothing modified and DatosModificados untouched. Lines that would lose nothing do not count, so the common case, re-running over department-made lines, stays silent. The same existing line may be hit by several new lines, so each one is listed only once. The list is capped, and the rest become an "and N more lines" line.

I considered keeping the typed fields on the replaced line instead of asking. But the replacement is meant to produce the department's line, and merging would mix two sources in a way the user never chose. A Yes/No question with MB_DEFBUTTON2 keeps the destructive path as a deliberate choice. It uses MB_YESNO | MB_ICONQUESTION so the dialog is the plain kind already used for questions.

Edge cases need care. The building field treats a blank character as empty. Connection numbers only count inside their valid range: 1 to 999 for connections, 1 to 9 for the level. Pupils count only when the number is positive. The conditions text is trimmed of trailing spaces and line breaks so an empty set does not read as something.

Tests come in two places. In this file, UnaSegundaVueltaReemplaza now needs a scripted Yes, and I check that the question named "MAT 1B: aula AU1". A new table-driven test covers a room, a connection, both together, pupils, and a line with nothing beyond the department's. Each case that loses something runs with No and with Yes, resetting the engine each time. With No, the line is byte-identical to before, the only line is still "MAT 1B EVA", r.lineas is 0 and DatosModificados stays 0. With Yes, the three lines exist, the room and connection are cleared, and r.lineas is 3. For the nothing-lost case, no question is asked at all. This needs the scripted-message helper, the engine reset and the platform message constants included here.

Separately, the GUI test of destructive questions gains a path that reaches the departments page, clicks "Crear Asignaturas" and expects the "Estas líneas de asignaturas se reemplazan" question. That path needs the school prepared with a typed line before saving, so AbrirEscuelaResuelta takes a hook for that. The same test file also gains an unrelated path for free texts that fall outside the week when a day is removed.